Text fields in the editor (library name, library search, storage folder path and the preset name dialog) draw Chinese, Japanese or Korean characters in a face that lacks their glyphs. Users see missing glyphs instead of their names and paths. These fields should draw such text in a face that has the glyphs, and draw Latin text in the field's own font.

The header already offers fontShowing, which picks a font able to draw a given string, falling back from the field's own font. Nothing applies it to text editors yet. styleTextField sets bodyFont once, and the preset name dialog keeps its default font. A TextEditor keeps whatever font was applied when text was typed or set, so a Japanese library name or folder path is drawn in a face without those glyphs. Choosing a font once at setup is not enough, because the text changes with typing, pasting, renaming and selecting another library. So I'll add followGlyphs, which stores the field's own font on its properties and attaches a shared stateless listener. On every text-changed message, that listener reapplies fontShowing of the own font and the current text to all the text. It only reapplies when the wanted font differs from the current one. Storing the own font matters: once CJK text is deleted, the field must return to the Latin face and not stay in the fallback.

setText with no notification does not reach the listener. For that case a companion, showGlyphsIn, is added for callers to invoke afterwards. The storage folder field is set silently in two places, so both should go through a single showStorageFolder helper that calls it. Some other silent setters, such as the rename field updated on library selection, probably need a look. The test should check four things: a Japanese library name, a typed search, a Japanese folder path and a dialog seeded with Japanese all draw in a fallback family, and clearing back to Latin restores bodyFont. It skips when no fallback face is installed.